RAW matching breaks on file names that are not valid UTF-8 on disk. A selection such as "Café_1" whose RAW was written in Latin-1 ("CAF\xe9_1.CR3") is never reported as found. When a name does round-trip, the path we hand back cannot always be re-encoded to open the file. Names containing a newline should also work. Any selection whose RAW sits on disk should match and give back a path that can actually be read. Separately, the matching debug output must never reveal user file names or OCR text, and this should be locked down by tests.

Today `RawScanner::scanCandidates` builds `selectionKeys` by running `matchKey(s.baseName)` through `toUtf8()`. At the end it turns each candidate key back into a QString with `QString::fromStdString(key)` before inserting it into `output.candidatesByKey`. Names read from disk, though, go through the project's path decoding, and `decodePath` can represent bytes that are not UTF-8. A selection name that came from such a file only has its original bytes recovered by `encodePath`. Plain UTF-8 encoding turns it into different bytes, so the selection key and the on-disk key never meet. The reverse step has the same flaw: `fromStdString` interprets the key as UTF-8 and mangles any invalid byte. `buildResults` then cannot look the selection up, or it produces a `chosenRAW` whose encoded path no longer names the real file.

The fix is to use the same codec at both boundaries: `encodePath` when building a key, `decodePath` when turning one back into a QString. Normalising names to valid UTF-8 up front is the obvious alternative, but it would lose exactly the bytes we need to reopen the file. The key logic also has to stay consistent with `matchKeyUtf8`. So the text test that checks `matchKeyUtf8` against `matchKey` should encode and decode through the path functions too, and gain a row with a Latin-1 é. I should still check whether any other place builds keys with `toUtf8` or `fromStdString` and would need the same treatment.

Case folding matters here. The selection is "Caf\xe9_1" and the file is "CAF\xe9_1.CR3", so the match also depends on the folding used for non-UTF-8 characters. A newline in a name has to survive both the scan and the key round-trip. The new scanner test should assert that both selections come back `found`. It should also check that `access(encodePath(*chosenRAW), R_OK)` succeeds for each, so a path that merely displays correctly but cannot be opened still fails the test.

Since file names are sensitive, I also want a test that turns on the `ExactOCRMatching` debug category and collects its messages through a temporary handler. It then runs a scan for a selection that has screenshot URLs and OCR strings, and compares the messages exactly. It expects two messages, the OCR summary and one filesystem-candidate line, with every field shown as `<private>`. The test has to restore the previous handler and clear the filter rules so it does not leak into other tests.